The fold tool reports only the single minimum free energy structure for each sequence, and optionally the ensemble. It gives no way to see the alternatives close to it. Users want two things on the command line. The first is every structure within a chosen energy band of the minimum, streamed as it is found, optionally capped and optionally sorted. The second is a Zuker-style list of distinct structures, each the best through a pair that no earlier structure in the list holds. Bad combinations or dangle modes should be refused with a clear message. The help text should document the new options.

Today parse_options handles the fold program's folding, dangle, constraint and ensemble options. It rejects -p in dangle modes 1 and 3 because an energy there is not a sum over loops. Nothing on the command line reaches the suboptimal folder, even though ToolOptions is gaining a subopt flag with BandOptions and a zuker flag with ZukerOptions, and the worker will size its tables from SuboptFolder::table_bytes. The option parser is the missing link, so I need new long-only codes, getopt entries, labels for error messages, parsing, validation and usage text, all limited to the fold program.

The band width comes in kcal/mol, but BandOptions::delta is an integer in hundredths. I'll parse it as a double and round with lround(100 * x) so that "0.29" becomes 29 and does not truncate to 28. That needs a small parse_amount helper: a non-negative finite number with nothing trailing, no errno, and at most 1e6, so that the multiply by 100 cannot overflow an int. The same helper serves --percent. The counts use the existing parse_int. --max runs from 1 up to int's max and is cast to size_t. --zuker runs from 1 to 100000, and --window from 0 to 32767. --sorted takes no value.

Validation goes into one check after the loop and not inside each case, because order on the command line must not matter. --subopt and --zuker together are refused. --max or --sorted without --subopt is refused, and so is --window or --percent without --zuker. I track "given" in a small struct rather than by comparing against defaults, since a user might pass the default value explicitly. Dangles are the subtle part. In modes 1 and 3 one structure can carry several energies depending on how its dangles are shared out, so listing distinct structures with one energy each breaks down. Those modes are refused, but only when -d was given explicitly. Otherwise both fold.dangles and eval.dangles are forced to 2, the same default rule -p follows. I record given.dangles next to the existing dangles_given local rather than reuse it, to keep the check self-contained.

The band is streamed record by record. The Writer has structures_begin, structure_entry and structures_end for that, so parallel jobs would interleave or have to buffer output without bound. I therefore force jobs to 1 for --subopt, and this happens before opts.fold.threads is copied from jobs. Zuker returns a complete result, so it keeps its jobs. option_label needs entries for the codes that carry values so bad_value messages name the flag. --sorted needs no label because it can never have a bad value.

The usage text gets a section for fold only. It states the dangle-2 default and the strict constraint characters, and it takes the window and percent defaults from a default-constructed stemloop::ZukerOptions so the help cannot drift from the library. The JSON options object should also echo these settings. In that object --max shows as null when there is no limit, since a max_structures of zero means unlimited.

Tests should pin down several things. "0.29" must parse to delta 29. Negative, non-numeric and over-1e6 amounts must be rejected. Both conflict pairs and each orphaned detail option must give errors. -d 1 with --subopt or --zuker must be refused, while -d 0 must be kept. The default must become mode 2 in both fold and eval. --subopt must force jobs and threads to 1 whatever -j says. Parsing must also run twice in one process, which relies on the optind reset.